When a sibling document is taken over, a date column that holds something other than a date, such as a text or a number, is not reported. Its raw text is put straight into the form's date field. Such a value should instead be reported as a type mismatch, the same way odd numbers already are, and nothing should be taken over. A NULL date should give an empty field.

Today `dateField` calls `toDate()` on the row value. When the result is invalid it falls back to `RstToText`, so a date column that holds a stray text or number ends up in the form as if it were a date. Numbers already have a strict accessor: `Value::exactInteger` returns nullopt for NULL, accepts an integer or a whole double, and otherwise throws `AppError` with `err::kTypeMismatch` and a Polish message saying the value "nie jest zapisana tak, jak program zapisuje liczby". Dates should get the same treatment. I add an `exactDate` that returns nullopt for NULL, returns the date when `toDate()` gives a valid one, and throws otherwise. I don't want to write the message out twice, so I move it into a `[[noreturn]]` helper that takes the column, the value's text and the noun ("liczby" or "daty"). `exactInteger` then calls that helper too. Its wording stays the same, so nothing that checks that text breaks.

On the caller side, `dateField` switches to `exactDate` and returns an empty string for NULL. The thrown `AppError` probably travels up through the sibling `read` so that nothing is taken over, but that path still needs a look. I also need to declare the new accessor in the header. A test should pin down three cases: a NULL date gives an empty field, an ISO date gives its text, and a text or number in the column throws `kTypeMismatch` naming the column.